One test, the RecordFileImport case about needing a SubTests key past the last one, sits after the anonymous namespace's closing brace, so it is outside the namespace while every other test in the file is inside it. It should be enclosed with the others. That keeps the file consistent and keeps the test's symbols file-local.

Right now the anonymous namespace closes just after the RecordFileLines test, ReadAsTheOldTextModeGaveThem. The TEST_F for RecordFileImport that follows it, the one about running out of SubTests keys, then compiles at file scope. The RecordFileImport fixture is probably declared inside the namespace, so the test still builds. But the class the macro generates gets external linkage, unlike its siblings, and it could clash with a same-named test in another translation unit. The placement looks like an accident: the test was probably appended after the brace instead of before it.

The fix is purely structural. I move the closing brace and its comment to the very end of the file, after this test's final EXPECT_EQ on folder.CheckFolder(). The test body, its assertions and the other tests stay as they are. The test should behave the same; it only needs to still compile and pass once it is inside the namespace.